Listing agents, businesses and taxpayers, and finding an agent by its GUID, reads every record file only to pick out a single member ("name" or "gUID"). Each file is decoded to text first and then scanned, even though the program's own files are UTF-8 with a byte-order mark and the JSON parser could read those bytes as they are. With many records this is wasted work. The lists should be built and the agent lookup done without that detour, and the member read must still come out exactly as the full record would read it, errors included.

Today `BuildList` and `AgentState` call `ReadEntityFile`, which opens the file, checks its size against `MaxEntityFileSize`, and returns `EntityFileText(bytes)`. That text goes to `JsonObjectMemberText`. The parser behind it, `RunJsonParser`, works on UTF-8 bytes. So for a UTF-8 file the path is probably bytes, then a `QString`, then bytes again, only to read one value. I want to drop the round trip for files that start with the UTF-8 byte-order mark and hand their bytes after the mark straight to the parser.

I will split the reading and checking part of `ReadEntityFile` into a private helper that returns the raw bytes. `ReadEntityFile` keeps its signature and decodes as before. A second private helper then reads one member: if the bytes start with EF BB BF it slices them off and calls a new `QByteArrayView` overload of `JsonObjectMemberText`, and otherwise it decodes with `EntityFileText` as today. Files without the mark, which may be Windows-1252, keep the text path, because only UTF-8 can go to the parser unchanged. `RunJsonParser` has to accept a `QByteArrayView`. Its `contains("-0")` test becomes an `indexOf` on the view, since the parser still needs to tell "-0" from "0".

The byte overload must never disagree with the record. When the parse succeeds and the root is an object, it returns the scanned value. In every other case it falls back to the text overload on `QString::fromUtf8` of the same bytes. That covers no object, null, an array, broken JSON and bytes that are not valid UTF-8, so the same value, nullopt or `EConvertError` comes out as from the text path. One thing still needs a look: whether `EntityFileText` decodes a marked file the same way `fromUtf8` does, otherwise the fallback could differ from what the record reads.

Tests should run both overloads over the same cases and expect the same answers. The cases are a plain name, the last of several case-variant names winning, null and objects being passed over, "-0" kept as its text, a missing member giving empty, escapes, blank text and "null" giving none, and an array or broken input raising the error. The fuzzer's name check should also feed the bytes path and compare it with the record.